Today a capture can only be played back by opening it through File > Open Capture once the window is up. I want `tolvane --replay FILE` to play a capture, or a file of raw bytes, in place of the port from start, and keep replay line parsing fast.

Today ParseHeaderLine and ParseChunkLine sit in the anonymous namespace, so only code in their own file can use them. CaptureReader::Next resets the whole chunk with `chunk = CaptureChunk{}`, which throws away the byte buffer's allocation on every line. Each hex pair is also taken through NextField before it is decoded. For a replay played as fast as it can go, that per-line cost adds up. I am declaring both parsers in the header next to the Format functions so that other code and tests can parse single lines. Because of that, ParseChunkLine can no longer count on its caller to reset the chunk. It will clear `bytes`, which keeps the allocation, and zero `lost` itself, and Next will do the same in place of reassigning.

The new pair loop reads in place, stepping by three. At each step it needs two digits followed by either a space or the line's end. A lone trailing digit is refused, as is any other separator. The tests I write should round-trip FormatChunkLine output and check gap lines with a nonzero count. They should also check that reusing a chunk leaves no bytes from the line before. For the command-line side, main will hand `--replay`'s file to Start through the new ParseCommandLine, and that parser probably needs its own tests.